The mission checker misses several real mistakes and is noisy about others. A new XvT mission gets three warnings about a briefing no one can see. A new TIE Fighter mission gets one warning per event for the same empty map text. Wanted:

- Say each empty map string once, listing every event that shows it.
- Stay quiet about a briefing no team may view unless it shows something.
- Flag a mother ship that is its own flight group.
- Flag TIE flight-group texts that fill their bytes with no NUL.
- Flag radio messages that say nothing.
- Flag XvT message indexes that do not match their place.
- Count question pages by their real file size, and flag lines too long for the game.

Today the briefing pass warns once per event that shows an empty map tag or text. A briefing whose title and main text both point at empty map text 1 therefore gives two findings for one fault. Apart from that, an XvT briefing that has any events and all-zero team visibility gets a "no team may view it" warning. A new XvT mission trips all three, though it shows nothing to anyone. I will collect, per map string, the events that show it empty, and emit one warning per string. That warning is anchored at the first such event and lists "events 1 (Display Title Text) and 2 (Display Main Text)". An event that shows an empty string does not count as showing something; a command out of range does, and so does any other command. The visibility warning then fires only when something would be shown. When nobody may view the briefing, the empty-string warnings are dropped, since what it would show no longer matters.

The rest are new checks. For arrival and departure mother ships I already resolve the flight-group reference when the method is not hyperspace. I also warn when the ship is the flight group itself. The pairs table alternates arrival and departure, so the even or odd index picks "arrive from itself" or "depart into itself".

TIE flight groups keep Flight Name, Passenger(s), Cargo and Alt. Cargo in fixed 12-byte fields. A field with no NUL runs into whatever follows. That only shows on screen if the next byte is not zero, so I check that byte at the field's end before warning. The message names the next text by its panel caption. For the last text, it says the game reads into the bytes after it instead.

For messages, text that is empty or all spaces gets a warning, since the game sends a radio message that says nothing. On XvT, each message carries an index word that the game files it by. When the index differs from the message's place, I raise an error with one of two texts. One is for an index outside the game's slots (0 to kXvtGameMessages − 1). The other says which message's slot it takes instead. Both say that Insert or Delete renumbers them.

Question pages are undercounted today. On post-mission pages, the page's length word also covers the condition and goal bytes. The last page with text also carries the end mark: two blanks and 0xFF, plus three more counted bytes. So I add 2, or 2 + 6 on the last page, to the encoded size before comparing with kTieGameQuestionBytes, and the error says what was counted. Pages also have a per-line limit: a line of kTieGameQuestionLineBytes or more characters does not fit with its NUL. I split lines on CR only, because the LF is dropped in the file. I report the first long line and how many lines are too long, so the page gets one finding.

The tests need updating. A new XvT mission now checks clean. Setting one team's visibility brings back the grouped empty-text warning. Giving map text 1 a value brings back the visibility warning. The command-line check tests should switch to a new TIE mission for their expected findings, and the count drops from three warnings to two. The problems window tests should set a title so that only the visibility row remains. Further tests should pin down the page size around the byte limit, for middle and last post-mission pages, plus a line just over the limit, a mismatched message index, a self-referencing mother ship, and a full 12-byte cargo followed by a non-empty alternate cargo.